When an output replaces an existing file with setuid or setgid bits, the finished file loses those bits whenever the writer lacks the privilege to keep them. The kernel clears set-ID bits on write for such callers, so the replacement no longer matches the original mode. The replacement should carry over the full permission bits, set-ID included.

Today, when a regular target exists, CreateTemporary gives the temporary the old owner and mode through TakeOwnerAndMode, and we stream the data into it. On Linux, writing to a file clears its S_ISUID and S_ISGID bits when the writer lacks CAP_FSETID, so by the time we sync and rename, the set-ID bits are gone. The existing test that loops over modes such as 04755, 02750 and 07777 probably passes only because it runs as root, whose writes keep the bits. I plan to record the old mode in a new PlatformOutput field when it has set-ID bits. Before the sync, once everything is written, I flush and fchmod it back on. Windows gets a no-op because it has no set-ID bits. Applying the mode up front would not help, since later writes clear it again. The restore must also run when the output does not replace anything, because ok computes it before the replaces check.

For the test, I drop CAP_FSETID from the calling thread's effective set with capget and capset, then restore the saved set in a scope guard. This makes a root run behave like an unprivileged caller. The existing mode loop then shows that the replaced file keeps every bit. That covers the plain modes as well as setuid, setgid and sticky.